The combo-box placement test presses outside the program's windows to check that an open list closes. The point it presses is picked by avoiding a rectangle that runs from the screen origin to just past the form's last corner mark. That rectangle assumes the form sits at the top left. It leaves only a few pixels for the frame, the title bar and any shadow. So the "outside" press can land on the form's own window, and the test then checks the wrong thing. The test should press a point that is truly off every window wherever the form is placed. Separately, the same title-lookup helper is copied into several test files, and there should be one shared copy.

The press point comes from Outside, which tries a few screen corners in turn and returns the first one that lies outside Avoid. The candidates are the bottom right, the bottom left and the middle of the right edge. If all of them fall inside Avoid, it returns the bottom left anyway. The combo test builds Avoid from (0, 0) to 8 pixels past the bottom-right corner of Marks[3]. That ignores where the form really is, and 8 pixels is probably too little room for a title bar or a client-side shadow. A candidate just past the form can then hit the window's decoration instead of the desktop.

I will build Avoid from the form's own extent instead. Its top left is F.At(F.Root, 0, 0) and its bottom right is the corner of Marks[3]. I will pad that by 60 on every side to cover a title bar and a shadow. Outside then gets all four screen corners, inset by 8, as candidates, so some corner is clear wherever the window lands. The middle-of-edge point goes, because it is more likely to cross a centred window. I will also move the fallback to the bottom right. I will update the comment on Outside to say that Avoid is the screen rectangle of the one window shown. That matters because with several windows, one free corner might not be enough. One edge case remains: a window that covers every corner plus its padding. Only then does the fallback apply, and it may still hit the window.

ToplevelTitled is duplicated in this file, in the GLib-warning tests and, inline, in TSceneForm::Toplevel. I will declare it once in the shared GTK host header and define it next to XDoTool. Then I will delete the local copies and make TSceneForm::Toplevel call it. The combo test should still pin down the same things: the list opens under its box, takes clicks, closes on Escape, and closes on a press that Outside places off the form.